A parameter sweep reports each case's process results, but nothing about how far its 1 cm-step march is from the true solution. Today that needs a separate accuracy check, run by hand for each case. Users want to ask the sweep itself to solve each succeeded case's condition to convergence. They want the result to show the converged spinneret tension, the classical error, the converged freeze point and a suggested increment, or else one line saying why the converged solution failed. A case's status and message must stay as its run left them.

At present RunOneCase takes only the decimal separator out of the sweep options. It marches the case on the worker's TRunState and, on success, fills in the tension, the final velocity and the process numbers. Nothing else happens there. CheckAccuracy exists and works on a converged TRunState, but no sweep code calls it. I plan to pass the whole TSweepOptions into RunOneCase, not a second loose parameter. SweepPool already holds options_, so the call site only has to change its argument.

The check has to run inside RunOneCase, on the same worker, while the state is still the case's own. Once the run returns, the state is reused for the next case. The floating-point flags are also per thread and sticky. RunOneCase clears them before each case, so a check made on this thread only sees faults from this case's own run. That is why I am not doing the accuracy work later, off the result. The march that verifies the suggested increment is too costly to run for every case. So CheckAccuracy needs an option that turns it off. The report then holds the first-order estimate, with no error percent for the suggested increment. The check only fills Accuracy or AccuracyFailure; Status and Message stay as the run set them. A refused case, or any case that did not succeed, gets neither.

TCaseResult and TSweepOptions both need the new fields. The summary writer probably needs the extra columns, and a non-finite error must print as an empty cell. Tests should pin down four things. The default case's converged tension and freeze point should match an independent reference. A refused case should have no report. A sweep without the option should have no reports. On two threads, each case's report should equal the report from its own lone run.